The reference parse, meaning the library's DOM parser with a callback that caps nesting depth, is written out three times: in the benchmark, the reader tests and the fuzz target. The copies can drift apart. Then the benchmark would be timing one meaning of a text while the tests and the fuzzer check against another. There should be one shared reference that all three use.

This benchmark file has its own `callback_parse`. It calls `Json::parse` with a `parser_callback_t` that sets `too_deep` once an `object_start` or `array_start` event comes at a depth above `max_depth`. After that the callback returns false, and the function returns a discarded value when the flag is set. The test file has the same body as `library_parse` and treats it as "the reference for what a text means". The fuzz target has a third copy. `ReadItems` compares the reader against this callback parser, so if the benchmark's copy ever differs from the one the tests check against, the comparison stops being fair.

I'll move the function into a support header, `support/json_reference.hpp`, as `testing::library_parse`. That sits next to `testing::BodyShape` from `json_bodies.hpp`. All three callers include it and call `testing::library_parse(text, BODY_DEPTH)`. Keeping a local wrapper here would only bring the duplication back. The behaviour has to stay the same: the test `ReadsEveryTextAsTheLibraryParserDoes` already includes texts nested past the limit, such as 66 opening brackets. That test and the fuzz target's comparison will confirm the moved function still gives the same results.